"Guardar como..." loses work when the open database file has been deleted or moved by someone else. Today the save-as closes the database and copies the file by its name. If the name is gone, the copy fails, the data the program still holds is lost, and reopening the original fails too. Save-as should copy whatever the open database holds, whatever happened to its file name. If the copy fails, the user should keep working on the database they had.

Today Tdm::fsAccept records the open file's full name and refuses a target that already exists. It then calls CloseDatabase and copies by path with CopiarKFX(source, target). On failure it reopens the source by name. If the file was removed underneath us, that path-based copy has nothing to read, and the fallback reopen fails as well. The fix is to copy from the live connection through the CopiarKFX overload that takes a db::Connection and uses SQLite's online backup. The connection still reads the unlinked data, and it stays open if the copy throws.

The order has to change. Child windows must close first so whatever they save lands in the copy, hence main_->CloseChildWindows(). Only after a successful copy do I call CloseDatabase and open the target. On error nothing closed except the child windows, so I show the groups form again instead of reopening. The test should open A.KFX, count Nut and DEF rows, delete the file, and save as COPIA.KFX. It should then check that the log is empty, the open file is the copy, and the counts match.